The small local web server used by the Qt HTTP client integration tests, along with the Qt application, temporary home, main queue, clock, platform install and real HTTP client around it, lives inside that one test file. Other tests that want to exercise the real HTTP backend would have to copy all of it. They also need something it cannot do yet: hold a reply back until the test lets it go, so the test decides the order in which answers arrive. Make the server and its setup reusable across test files, with that control, and leave the existing lyrics and artwork tests unchanged.

Today the integration test file defines its own server class in an anonymous namespace. It listens on 127.0.0.1 on an ephemeral port and parses each request up to the blank line. It records the target and User-Agent, looks up a canned reply by path without the query, falls back to a 404 with "{}", and writes a Connection: close response unless the reply is marked silent. The fixture asserts the server is listening in SetUp, points the platform backends at a QtMainQueue and SystemClock, installs them, and restores an empty Platform in TearDown. It also owns the application member, a TempHome, the server and a QtHttpClient, plus a QtImageDecoder and a download helper of its own.

Nothing here is specific to lyrics or artwork except the decoder and the helper. The server sits in an anonymous namespace inside a .cpp, so nothing else can reach it. The missing piece is ordering. A test that fires two requests and wants to check which answer wins needs the second reply to arrive first on purpose, not by luck of scheduling. A silent reply never answers, so it cannot model that.

So I am moving the server into a shared test header in the quorlix::testing namespace, together with a fixture base, which I call LocalServerTest, carrying the common members and the SetUp/TearDown pair. HttpIntegrationTest then derives from it and keeps only the decoder and download. The includes for the HTTP client, main queue, fake platform, Qt test support, QTcpServer, QTcpSocket, QHostAddress and std::map leave this file, and the shared header pulls them in instead. I considered keeping a second copy in each new test, but two parsers drifting apart is worse than one header. The base has to expose the members under the same names, server and http at least, so the existing tests compile untouched. I still need to check that download and every test body only use names the base provides.

For ordering I am adding a held flag on Reply. A held reply is stored with its socket in arrival order. heldCount tells the test how many are waiting, and release(index, body) sends the chosen one with a body given at release time. Taking the body at release lets a test decide content late, for instance a stale versus a fresh answer. Writing goes through one static helper shared by the normal and released paths, so headers stay identical either way.

The socket may be gone by the time the test releases, because the client timed out or the request was aborted, and disconnected triggers deleteLater. Holding a raw pointer would risk writing to a freed object, so I store a QPointer and skip the write when it is null. Using held_.at means an index past the end throws instead of reading junk. Held entries stay in the list after release, so indices stay stable across several releases. Silent still takes precedence over held, because it is checked first.

The existing HTTP tests should pass unchanged, which shows the move kept status, size, timeout and user-agent behaviour. New tests elsewhere should use held replies to pin down ordering: fire two requests, check heldCount is 2, release the second before the first, and assert the outcome follows completion order rather than request order. A release after the client gave up should simply do nothing.